The header comments on PictureWidthHimetric and on the connection-state flags explain themselves only by pointing to earlier objects and queries that a reader cannot look up. They should state plainly what the value means, so the header reads on its own.

Two comments in this header borrow their meaning from elsewhere. PictureWidthHimetric is described as measuring "as the old picture object measured it", and the kConnectionModem and kConnectionLan flags are described as given "as the old connected-state query gave them". The useful facts are already there: hundredths of a millimetre, with pixels taken at 96 dpi. The flag values 0x01 and 0x02 say how the computer is connected. I am keeping those facts and dropping the outside reference.

Only the wording changes in this header. The declarations, the constants and NetworkInterfaceState stay as they are, so nothing that uses them needs a second look. A few other files carry comments phrased the same way, so I am rewording those in the same pass. Because no behaviour changes here, no new test is needed. Any existing test of the 96 dpi conversion should still pass unchanged.